The WAV extraction writer assembles its own RIFF header byte by byte and patches the two size fields at fixed offsets when it finishes. The platform's sound code has its own WAV header logic too, so two writers in the system each keep their own idea of the layout and could drift apart. I want extracted WAV files to come from the same header layout every other WAV writer uses. That includes format records of any size padded to even length, and a pad byte after odd-length data that the RIFF size counts. The extracted files must stay byte-for-byte valid.

Today `WavFileWriter::writeHeader` writes "RIFF", a zero size, "WAVEfmt ", the format record's length via a local `PutLe32`, then the record, a pad byte if the record is odd, and "data" with a zero size. It remembers `dataHeaderOffset_` for later. `finish` writes a pad byte after odd data and refuses when `written_ - 8` exceeds 32 bits. It then seeks to offset 4 to store `written_ - 8` and to `dataHeaderOffset_ + 4` to store `dataBytes_`. The file also defines its own `FileClose` deleter and `FilePtr` alias. Both the header layout and the deleter exist elsewhere in the project, and that duplication is what I want gone.

The platform sound module is getting a general `cb::sound::MakeWavHeader(formatRecord, dataBytes, padOddData)`. It emits "RIFF", the file size minus 8, "WAVE", "fmt ", the record size, the record padded to even length, "data" and `dataBytes`. With `padOddData` true, the RIFF size includes the trailing pad byte. That is exactly the layout this writer produces by hand. I could keep the two-offset patching and only take the header bytes from the shared function, but then this file still encodes where the size fields live. Instead I keep a copy of the format in `format_`. I write the header once with a data size of 0, and in `finish` I build it again with the real `dataBytes_` and overwrite it whole at offset 0. The header's length depends only on the format record, so the second write covers exactly the first and never touches sample data. `dataHeaderOffset_`, `PutLe32` and `<cstring>` become unnecessary. The file handle becomes `cb::FilePtr` from the shared file-owner header, which other writers are also moving to.

The RIFF size the shared function computes is the header length minus 8, plus the data, plus the pad. This writer writes header, data and then a pad byte for odd data, so `written_ - 8` equals that sum, and the existing 32-bit guard still covers it. `dataBytes_` is smaller than `written_ - 8`, so once that guard passes, the cast to `std::uint32_t` is lossless. An odd-length format record is padded by the shared function just as the old code padded it. The guard also still fires before anything is rewritten, so an oversized file gets no misleading header.

Nothing else in this file has to change. The constructor, `created`, and the order of `writeHeader`, `writeData` and `finish` calls stay as they are. The extraction code that feeds this writer probably needs no change, but its handling of a failed `finish` is worth a look.

A test should extract audio with an odd-length format record and an odd number of data bytes. It should check that the record is followed by a pad byte and that the data chunk size equals the sample count. It should also check that a pad byte ends the file and that the RIFF size equals the file length minus 8. A second case with a 16-byte PCM record and even data should confirm the header is the canonical 44 bytes. A case with an empty data stream should confirm the header stays consistent with zero data.